The reverb can silence the rest of a mix. A NaN or infinite setting for dry, wet, room, damping or width passes the current checks. So does a dry or wet level large enough that its gain overflows. Once such a value reaches a delay line, NaN circulates through the combs and allpasses for the rest of the render. A single overflowed output sample does the same. I want both passes to ignore unusable settings and leave the mix untouched, the same way the stream setters ignore NaN. I also want a non-finite output sample written as silence, with the reverb recovering afterwards rather than staying poisoned. The blocked and frame-by-frame passes must still produce the same bits.

Today both applyReverbReference and applyReverb bail out only when `!(settings.wet > 0.0f)`. A NaN wet fails that test and is rejected. A NaN room, damping, width or dry is not, and std::clamp lets NaN through. An infinite wet also gets in, and the width's cross term then multiplies infinity by zero. Finite but huge levels are a problem too: dry near 3e38 times 2, or wet times 3, overflows to infinity in coefficientsFor. Infinity times a silent input is NaN. Every one of these cases ends with NaN in the comb lines, and from there the feedback keeps the whole tail NaN.

The first guard is a settings check that runs before any work. It requires all five fields to be finite. It then computes the Coefficients and requires dryGain, wet1 and wet2 to be finite as well, which catches the overflow case without duplicating the gain arithmetic. Both entry points return false on failure, so the mix stays bit-identical. The header comment needs to say this. A test should loop NaN, +inf and -inf through each of the five fields, and also cover an overflowing dry and an overflowing wet. It should check that both functions return false and leave the buffer's bits unchanged.

Valid settings can still meet an input mix that is huge enough to overflow inside the comb feedback or the final sum. I write a non-finite left or right sample as 0. The finiteness test reads the exponent bits through memcpy rather than calling std::isfinite. This is probably the sturdier choice if the build ever relaxes floating-point rules, since the bit test cannot be optimised away.

Zeroing the output alone is not enough, because the lines already hold the NaN and would emit it again one comb length later. So the state has to be emptied: every comb line, every comb damping memory, and every allpass line. The blocked pass can only do this at block boundaries. For the two passes to stay in lockstep, the reference pass has to clear at exactly the same frames. I keep an overflow flag per stretch of kReverbCheckFrames frames in the reference loop, and clear at the end of any stretch that set it, including the final partial stretch. A static_assert ties kBlockFrames to that constant, so changing one alone fails to compile. In the blocked pass, clearing the single storage vector plus each channel's combMemory covers everything, since the lines share one allocation per channel.

Denormals are a related cost. A decaying tail spends a long time in subnormal range, and on some CPUs that is slow. I wrap both passes in a FlushDenormals scope. The placement code gets the same treatment. This changes results only for values that are already negligible. Both passes run under the same flag, so they still match each other bit for bit.

Finally, the blocked pass and the reference currently could agree on a wrong coefficient, and nothing would notice. I want a test that uses hand-derived values. It sends an impulse into the left channel with dry 0, wet 1 and width 1, then checks the left output at frames 1116, 2232 and 2233 against the feedback and damping formulas for several room and damping pairs. It also checks that the right channel is exactly zero at frame 2232. The test runs both passes, so each is checked against the formulas and not only against the other.